When a video is e-mailed, the mail dialog says "Send Completed" as soon as the mail program has taken the file, but nothing has been sent yet. Only the compose window has opened, and the user still has to address and send the message there. When the mail program does not answer within the wait limit, the dialog closes without a word. Users need an honest message in both cases: one saying the file was handed over and must still be sent, and one saying the mail program did not answer in time.

Today CMailSendDlg::Send reacts to the hand-off result like this. On Taken it calls TellAndClose with the SEND_CAMPLETE text. On Refused it shows the failure text. On StillBusy it just calls QDialog::reject with no message. TellAndClose always shows the box with MB_ICONWARNING, so even a good outcome gets a warning icon. The cause is plain: xdg-email returning only means the compose window opened, and a slow start is not an error either.

I'll make TellAndClose take the icon as a parameter. Taken and StillBusy pass MB_ICONINFORMATION, and the failure path keeps the warning. Taken will load a new text that says the file was handed to the mail program and must be addressed and sent there. StillBusy will load a text with the wait limit filled in by arg(). For that I'll add WaitLimitSeconds, which rounds m_waitLimitMs up to whole seconds. That way a limit of 100 ms reads as 1 second, not 0. The text says "1 seconds", which is awkward, but it stays a single template. Abandoned stays silent because the window is already closing. Cancel also stays silent, so the test clears the recorded texts before it checks Escape. Both new texts need entries in the text lookup tables.

The tests pin down several things. The exact hand-off text appears for each send, including the lower-case bitmap case, where there are two sends. The flags are MB_OK | MB_ICONINFORMATION. The timeout text for a 100 ms limit is shown and is worded differently from the hand-off text. Cancel still says nothing.